The remove mode of the file engine (removing an installed game by the list it left in its data folder, and refusing to remove anything when that list is missing or names a file outside the folder) is only checked by a unit test that calls the engine directly on a made-up folder. The end-to-end user road uninstalls from the default location with an intact list, so a user never sees the refusal paths in any test. The uninstall entry's real command should show these refusals, on a game installed somewhere other than the default, and the unit-level copy should no longer be needed.

Today the FileEngine fixture has a table-driven test, RemoveModeUsesTheInstalledListOrRemovesNothing. It deletes the Run\checksum.lst stub and builds a data folder under C:\thundra-engine\games\Data with a.dat, common.res and a sibling outside.dat. It writes the row's list, if it has one, and stores the folder as DataDirectoryValue under ProductKey, then calls RunFileEngine(nullptr, path, true). It checks the single box shown, whether the folder is gone, that outside.dat still reads "o", and whether the registry value is kept. The three rows are no list ("Can't find checksum.lst..."), a list whose second line is ..\outside.dat ("Line 2 of checksum.lst names a file outside the game's folder."), and a good list ("Files removed"). That test is the only thing here that needs SHCreateDirectoryExA, so shlobj.h is included only for it.

The gap is that this path is pinned only below the uninstaller. The user road ends by running the entry's UninstallString against the default Program Files data folder with a good list. So the part a user actually meets, reaching the engine from the uninstall entry with the folder taken from the registry, is never checked against a lost or bad list. Keeping both tests would mean two places to update each time the box texts change. I would rather move the cases into the end-to-end road. There the game is installed to C:\Games\Data, preset in the registry so the path dialog shows it. The uninstall then runs first while the list is missing, then while it names a file outside the folder, and finally succeeds, after which the machine should be as before.

With the unit test gone, I drop the shlobj.h include as well. The other FileEngine tests, such as the 260 MB check, still use ProductKey, DataDirectoryValue and RegistryText, so the fixture helpers stay. On the end-to-end side, TearDown has to clean up C:\Games, the Orvane folders, links, registry keys and the uninstall key, so that a failed run does not leave an install for the next test. MachineState and UninstallKey also need a shared home there.

The road should pin three things. Each refused uninstall shows its box and removes nothing: no game file, no registry value, and no file beside the folder. A line that climbs out with ..\ is caught before anything is deleted. The final good run leaves no difference from the machine state taken before install.